Setting a table row's height through the automation layer makes the Writer row a fixed height. When the cell's text needs more room than that, it gets clipped. The object model means the value as a least height, so the row should grow to fit its content, as it does in Word.

Today LoTableCell::setHeight turns IsAutoHeight off on the row and then writes Height, converted with SectionMap::toHundredthMm. In Writer a row with auto height off is fixed, so any text taller than the value is cut off. Turning auto height back on is no better, because then Writer ignores the height we just set. What we want is the row's SizeType property set to text::SizeType::MIN. That makes Height a minimum, and the row grows with its text. That matches the object model, where the value is a least height.

This needs the SizeType header. The height() getter and the isAlive guard stay as they are. I also want a comment saying why MIN is used and not fixed or auto. A test should set a small height on a row with several lines of text and check that SizeType reads back as MIN. It should also check that Height holds the value and that the rendered row comes out taller than that value.